The test helper that gives each test a scratch folder in the temp directory does not reliably start or end clean. The folder name is built from the process id and a counter, and process ids get reused, so a new run can land in a folder an earlier one left behind. Files written into it by programs the test runs, such as output or checksum lists, are never cleaned up, and neither are files from an earlier run. A test then reads someone else's bytes. The helper also says nothing when it fails to write a file. A test must start on an empty folder, leave nothing behind, and stop with a clear message when its setup files cannot be written.

At present TempFolder remembers in m_files every path that WriteFile wrote, and the destructor deletes only those before removing the directory. Anything a program under test creates in the folder survives. Because of that RemoveDirectoryA probably fails, since the folder is not empty, and the folder stays. The name is the temp path, "nimbrel-engine-", the process id and a counter, so a later process with the same id and counter gets the same folder. It finds stale files there, such as a checksum list a tool wrote, and the new content checks could be fooled by them. WriteFile also ignores every failure: a bad handle, a failed write, or a short write all pass silently, and the test goes on against a file that is not what it intended.

I drop m_files completely and enumerate the folder with FindFirstFileA and FindNextFileA, deleting every entry that is not a directory. This RemoveFiles runs in the constructor before CreateDirectoryA, and again in the destructor before RemoveDirectoryA. If the folder does not exist, the search returns INVALID_HANDLE_VALUE and I just return. Subdirectories are skipped, so a program that makes one would still keep the folder alive. That is acceptable for now, but worth remembering. A broader option would be a fresh unique name on every attempt, but that still leaves the files a run writes after each test, so clearing the contents covers both problems.

For writes, I report through ReportSupportFailure from tests/support/SupportFailure.h. The message gives the path and GetLastError when the handle is invalid, WriteFile fails, or written differs from bytes.size(). I close the handle only when it is valid. Tests should pin down that a folder reused under the same name starts empty, and that files a child program created are gone once the folder object is destroyed.